The tests for the reversal-frequency dialog are longer than they need to be. Two separate tests open their own window to prove closely related things: that the arrow keys step the spin button and the OK button takes the result, and that OK stores the spin value rather than whatever was typed into the number box. The helpers and repeated key-click calls make them hard to read. I want one shorter keyboard-driven test that still proves all of it, including the clamp at the top of the range. The suite should stay easy to follow and a little quicker to run.

Today the test class has two small accessors, `spin` and `number`, plus a `pressArrow(bool lower)` helper that maps "lower" to Key_Down and otherwise to Key_Up. `arrowsStepFromTheTop` opens a window at frequency 2. It presses keys, checks the box text after each of the first three steps and again after three more Ups, and checks the scroll bar value, then tabs to Command1 and presses Space, expecting 3. A second test, `acceptStoresTheScrollBarNotTheText`, starts at 6 and steps the scroll bar with `triggerAction`. It types "10" into Text1, clicks Command1 and expects 7. Then it checks that 32767 plus one step still saves as 32767.

Both tests prove the same accept path from different starting values, so the second window adds little. I can fold the typed-text check into the keyboard test. After stepping back down to 2 and pressing Down once more, the box shows 3. I then clear Text1, type "10" and assert that the stored setting is still 2. Nothing is taken before accept. Accepting with Space on the button must then store 3, not 10, which is exactly what the second test proved. Folding it in also makes the check fully keyboard-driven, which is the point of the first test.

One catch: typing into Text1 moves focus there, and the Tab walk from the spin button to Command1 was what the first test relied on. Rather than depend on where Tab goes from the text box, I give the scroll bar focus again before pressing Tab. Then the existing assertion that focus lands on "Command1" still holds. The check that the window is no longer visible after accepting moves along with it. The 32767 clamp case stays as it is, using `triggerAction` and a direct click, since that is about the upper bound and not about keys.

For the helpers, `pressArrow(bool)` hides which key is meant and needs a comment to explain that Up is the upper arrow. A plain `press(Qt::Key)` that clicks on the current focus widget reads better. It also covers Tab, Space and PageDown, which were spelled out in full before. Since every remaining read of the box only wants its text, `shown` can return the string directly. The scroll bar and button are looked up in place where they are needed once. The loop of three Up presses replaces the repeated calls.

I am dropping the direct `spin(...)->value()` comparisons in the opening test and after the key steps. The shown text is what the user sees, and the accept result already pins down the scroll bar value. The only loss is catching a text/value mismatch before accept, which the final stored 3 covers indirectly. The test names change to match the merged content: `arrowsStepAndTheButtonTakesTheScrollBar`. The stray blank line between `captionFitsItsPlace_data` and `captionFitsItsPlace` goes too.

What the merged test must pin down: Up at 2 stays at 2, Down gives 3, PageDown gives 4, three Ups return to 2. Typed text does not change the setting before accept. Tab from the spin button reaches Command1, and Space there stores the scroll bar value, 3, and closes the window. Stepping past 32767 still stores 32767. The includes probably need a look afterwards, since QScrollBar and QPushButton are still used but only inline.